When the status rows first appear, the game's reply is held back until the terminal reports its cursor position. With a terminal that answers slowly or never, the player waits for the turn's text. The reply should reach the screen and ear first, with the status drawn after it.

In `Player::OnUpdate`, `DrawStatus(false)` is called before the turn's shown text is written. The first time it runs, it probably asks `Terminal::CursorRow`, which writes the cursor position query and waits until a deadline for the answer, currently 300 milliseconds. The whole reply sits behind that wait. I want to draw the status at the end of `OnUpdate` instead. By then the text has been written, the timer has been rearmed and `OnGameWaits` has run if the game is waiting or the update exits. I guard the call with `!m_quit && m_view`, because the update may have ended the session. I'll also cut the `CursorRow` deadline to 150 milliseconds. A real terminal answers quickly, and a silent one then costs less on that single first draw.

Moving the status draw later means the status can appear after the input prompt. I need to check that `DrawStatus` puts the cursor back where input expects it. The test harness's fake terminal has to answer the cursor position query. Otherwise every test pays the full timeout. A test should check that the reply text comes before the status rows in the output, and that the status still shows.